MARC exports leave no row in the operation log today. Imports already record one row per file with the done and refused counts, but an export records neither what was chosen, the file written, nor how many records were written or refused. Exports should get a log row like that of imports, with the path shortened at the front when it is too long for the log's text column.

Today the only log writer here is WriteMarcImportLog. For its selection text it uses importSelection, which builds "PATH SHA-256:HEX": it reserves room for the checksum tail within LogTextRoom and, if the native-separator path is too long, keeps the path's right end behind a leading "…". An export row needs the same fitting, but the fixed text sits in front of the path: the scope, then " → ", then the file. I could copy importSelection into a second helper. Instead I will generalise it into one function that takes the text before the path and the text after it, subtracts both from LogTextRoom, and shortens only the path. Imports then pass an empty before and the checksum mark plus checksum as after, so their rows stay as they are. A new WriteMarcExportLog passes scope plus " → " as before and nothing after, and writes joblog::MarcExport with done and refused. The trimmed path keeps its right end because the file name is the part worth seeing.

The header needs a declaration for the new function, and the export window has to call it after a run, including a failed one. In the full-disk case the row should probably show 0 written. Tests should check the export row's counts next to the import row's, that its data1 is exactly the scope, the arrow and the output path, and that an export failing on ENOSPC still logs data2 as 0.